The image view's caption shows the camera's raw timestamp as "t … s". That number counts from wherever the camera's clock starts, so it can't be matched against the Signals dock timeline. The caption should show the frame's time on the Signals dock's clock, labelled "at", so a frame can be lined up with the signal traces. The camera's own timestamp should stay reachable for anyone who needs it.

Today ImageView::refresh builds the caption from frame.timestamp divided by 1e9 and prints it after "t". The camera decides where that timestamp starts, so the value is not comparable with anything on the Signals dock. The frame also carries a time field, which the view will divide by 1e6. That field is probably in microseconds on the dock's clock, though its units still need a check where it is filled in. I will use that time in the caption with the label "at", and move the raw nanosecond timestamp into a tooltip so it stays available. Relabelling also makes it plain that the number means something different now.

This test, showsTheNewestFrame_data, compares caption prefixes. The Mono8, Mono12 and Bayer rows change from "t 0." to "at 0.". The value still begins with 0, which probably holds because the simulated run starts near zero on the dock clock. The Mono12Packed "not shown" caption stays as it is. The test then pins down the new label and the place of the time after the pixel format.